Two start-up problems need fixing. First, `--name`, the long spelling of `-n`, never reaches the program. GTK takes `--name`, `--name=…` and the word after `--name` out of the command line for its own use. So a name given that way is lost, and a bad `--name` can bring GTK warnings instead of our usage text.

Second, the one-instance-per-data-folder guard is fragile. It should let exactly one start in and keep every later one out. That must hold whatever stands at the lock file's name: an empty or garbled file, a read-only file, a folder, a link or a FIFO. It must also hold after a crash or kill, and when two starts happen at the same moment. Whatever was in the way must be kept and reported, not deleted.

Right now the command line goes straight to the toolkit and then to the `wxCmdLineParser` set up by `TWSetupCommandLine`. GTK's own initialisation runs first. It strips any `--name`, `--name=X`, or `--name` plus its following word, because it uses them for the window class. The parser only sees what is left. I can't stop GTK doing this, so the words have to be rewritten before GTK sees them. The rewrite turns each long spelling into something GTK ignores but our parser still reads as the same option. `-n=X` works: GTK does not touch it, and the parser reads it as `-n X`.

The rewrite has to read words the way the parser does, or it will change meaning. The word after a separate `-n` is that option's value, even if it looks like `--name`, so I copy both words unchanged. Everything after `--` is a path and stays as it is. A bare `--name` at the end becomes `-n`, which the parser already refuses, so the usage text comes out. `--name=` gives an empty name, and `--name==x` keeps its `=x`. Words like `--names`, `-name` and `--display=:1` pass through unchanged, as does the program's path in the first slot. An empty vector stays empty.

The instance guard is the bigger part. It relies on `wxSingleInstanceChecker`, plus a helper, `LockIsHeld`, that opens `.instance.lock` with `O_NOFOLLOW` and probes it with `fcntl` `F_GETLK`. When the open fails, the helper reports the file as not held. That probably covers a folder, a dangling link, or a mode-0000 file when we are not root. The helper's own comment warns that closing any descriptor of the file drops the process's lock, because POSIX record locks belong to the process. I will replace all of this with a lock class of my own built on `flock`. An `flock` lock belongs to the open file description, so the system drops it when the holder dies, however it dies.

The lock file is opened relative to the folder. The open does not follow links, does not block on a FIFO, and does not make a device the controlling terminal. If the file can be read but not written, the open falls back to read-only, because `flock` needs no write access. Anything that is not a regular file gets renamed aside to a fresh name and is never deleted. A link is moved as the link itself, so its target is never locked or touched. Each move is reported in a note that says what the thing was.

Repair creates a race, so each start takes an `flock` on the data folder for its turn. If that folder lock cannot be had, the start does not guess. It reports itself unusable with the problem "another start keeps the data folder locked" and changes nothing. The result is a state of `Held`, `InUse` or `Unusable`, along with the notes and the problem text. The header loses its `wxSingleInstanceChecker` forward declaration, and the program's start-up code needs a look to switch to the new class.

The tests should pin down the following:
- **Command-line table:** it goes through the rewrite first, with new rows for the long spelling and for `--`.
- **Rewrite table:** every case above but `--name=` has a row.
- **Lock-file states:** a table of states where the first start is let in, the lock ends up a regular file with mode 0600, non-files are moved aside and kept, and a link's target stays unlocked and unchanged. Repeated second starts are refused and leave the folder listing identical. A later start gets in once the first ends.
- **Simultaneous starts:** two forked children released together, over many rounds and several states. Exactly one is let in, and a non-file that stood there is set aside exactly once.
- **Held folder lock:** a repair while the folder lock is held gives `Unusable`.
- **Killed holder:** a holder killed with SIGKILL frees the lock.